A Download batch today runs at most one fixed number of transfers in total, taken from the link-check pool's limit for the connection setting. It pays no attention to which host each picture comes from. So a selection spread over several hosts gets no more throughput than one host would, and one host's pictures can take every slot. The batch should bound transfers per host and in total. A picture whose host still has room should go ahead of waiting pictures at a full host, and the selection order should otherwise hold. The "Fast Connection" setting should allow more per host.

Today DownloadBatch keeps a single maxRunning_ and a cursor next_. It starts items strictly in selection order until running_ reaches the bound, and each completion starts the next item. The bound comes from transferLimit(settings), which reuses the link-check pool's limit for SlowConnection, on unless set. Because that is one number with no notion of host, a batch of pictures from two servers is throttled exactly like a batch from one. A run of pictures from one host also blocks pictures from another host that sit later in the selection.

I will replace the single bound with a BatchWidth that holds two numbers, perHost and inAll. The defaults are DefaultBatchWidth {8, 32}, and FastBatchWidth {16, 32} applies when SlowConnection is explicitly off. batchWidth(settings) replaces transferLimit. For bookkeeping I will record hostAndPort for each item in hosts_ and keep runningAt_ per host. A plain cursor no longer works, because an item may be skipped while its host is full and started later. Instead I keep firstWaiting_, the index before which nothing waits, and scan forward from it for the next waiting item whose host count is below perHost. I stop once running_ reaches inAll. One alternative is to give each host its own queue. A scan from firstWaiting_ is simpler and keeps the selection order among the items that are eligible.

Several edge cases need care. Items at a full host must stay waiting, and firstWaiting_ must not move past them. A completion has to decrement both runningAt_ for that host and running_. After abort, nothing more may start. The contract of abort() itself is unchanged: waiting items end as before. Callers such as runDownload must pass batchWidth(settings), and existing tests pass {n, n} where they passed n.

The test should check that batchWidth gives the default width for unset and "1", and the fast width for "0". It should also pin the constants. Then it runs two loopback servers that hold responses open and checks the started counts per host. With {2, 3} and four pictures each, that gives 2 and 1. The default and fast widths give their per-host bounds. With {16, 20}, the first host listed gets 16 and the second gets 4.